The fleet-scale benchmark always runs its simulated stations as fast as the host allows, so the numbers say nothing about how the bridge behaves when stations speak at a real serial line's pace. I want a way to run the same fleet benchmark with every station throttled to the wire rate of 115200 baud, chosen per run from the command line. The JSON result should record whether a run was paced, so paced and unpaced results cannot be mixed up when compared later. Runs that do not ask for pacing must behave as they do today.

Right now main starts one station simulator per site with a fixed argument list: the station binary, --count with the per-site station count, --link pointing at the site folder's station path, and --seed derived from the site index. There is no way to pass anything else, so the simulator always runs unpaced. The final JSON line reports sites, stations per site, total stations, seconds, target, rate, messages, lost and delay quantiles, with no note of how the stations were driven.

The need is a paced mode. I am counting on the station simulator already accepting a --paced switch that throttles it to 115200 baud; that still needs a check on the simulator side before I depend on it. On the benchmark side I add a bool to Options, default false, and parse a --paced option. The parser works on key/value pairs, so I follow that form and treat only the value "1" as true rather than adding a bare-flag special case to the loop. That means "--paced 0" or any other value leaves pacing off, which is acceptable and keeps the parser uniform. The usage comment at the top gets "[--paced 1]" so the form is documented.

To pass it through, I build the simulator argument vector first and append --paced only when asked, then hand the vector to start. Building it conditionally keeps the unpaced command line exactly as it is now, so existing runs and their logs are unchanged. The wait for the last station link and the broker port stays the same; a paced simulator may come up slightly slower, but the existing 60-second wait should cover that.

For the output, I insert a "paced" boolean right after "stations" in the JSON. It is written as a bare true/false literal, not quoted, so consumers get a real boolean. Anything that parses this output by field name is unaffected; something relying on field order would probably need a look. A test should confirm that without the option the simulator gets no --paced argument and the JSON says false, that "--paced 1" adds the argument for every site and reports true, and that an unknown option still fails.